Started without a display and given an argument it does not know, such as a mistyped "--versione", ripasso should print its usage and exit with status 2. That is how a wrong command line should be reported. Today the missing graphical session is probably reported instead, which sends the user after the wrong problem.

Today main() hands "--export-anki" to exportAnki first. It then calls platform::answerBeforeWindows, which answers --help and --version. Only after that does it reject any leftover argument by printing usage() to stderr with status 2. The other changes in the project suggest that the answering step now also ends the run when there is no display, with a one-line "graphical session is needed" message and status 1. If so, an unknown argument never reaches the usage check when there is no display. I want argument validation to come before anything that depends on the environment. So I check every argument up front, and anything other than --help or --version gets the usage text and status 2, still through a QCoreApplication so installTranslations gives the desktop's language.

There are edge cases. A mix such as "--help --bogus" now counts as a bad command line, which seems right. "--export-anki" is still intercepted earlier, so the export keeps working without a display. A test should run ripasso with "--versione", no DISPLAY or WAYLAND_DISPLAY, and English, and expect status 2 and "Usage: ripasso" on stderr.